Printing today takes a detour. The main window, the help window and the planting sheet all hand off to the UI services object. That object has to be told at startup how to find a window's client area and how to draw the sheet. This makes the generic services layer depend on Qt widgets and printer code, and it needs wiring in main. Each window should print itself directly. The season-naming rule for printouts should stay testable without a fake printer.

Right now the Print menu item and the help window's print callback both call printWindowPicture(state_, window). That function works out the season name and then calls ui.printWindow. QtUiServices::printWindow then has to call back into the main window through a lookup that main() installs with setPrintableWindows. For the sheet it uses a drawing function and a source-file list that someone has to register beforehand. The services object ends up holding widgets it has no business knowing about.

My plan is to cut out the round trip. I'll turn printWindowPicture into a pure printoutName(board, window) that returns the name: the selected season's name for the main window when a season is chosen, and empty otherwise. MainWindow gets its own print(window). It gets the client through printableClient, returns early if that is null (the help window may be closed), and calls printOrOfferPdf with the default printer, that name and state_.ui. SheetWindow::print does the same with drawSheet. It gathers the used, plan and unused file paths itself, and returns if there is no sheet.

After that, printWindow, setPrintableWindows and setPrintableSheet can go from QtUiServices, along with the setup call in main. The printWindow entry in UiServices and in the scripted test double probably has to go as well; I still need to check that. The tests should pin down printoutName directly:
- It is empty with no selection.
- It is the season name after selecting index 7.
- It is empty for Help.
- It is empty again once the season is only typed as text.

I'll also drop the "print main" expectation from the exit test.